The console only runs stations in chip mode. A station that tests USB flash drives cannot run them. The settings load always selects chip mode, so nothing else brings the flash-drive path into play. We want such a station to load the flash-part data at start-up and to run its ports as flash drives.

At present OnCreateClient calls LoadSettings and then ApplyModeBits. ApplyModeBits acts only on the no-product-filter and force-USB-3.0 bits. Because the settings load always selects chip mode, there is no point at which a flash-drive station can say what it is. I add a virtual OnSettingsLoaded hook, empty by default, and call it just after LoadSettings. A derived frame can then set FabrunMode bit 0 before the mode bits are applied. This is better than making LoadSettings read the mode, because LoadSettings keeps its one current behaviour.

In ApplyModeBits, when the flash-drive bit is set, I load the flash-part database. If DebugFilePath is not empty, I also pass it to PortwardenCtrl->SetDebugDmpFilePathSS. The header, destructor and port view must follow. FlashParts exposes the table, and FreeFlashDriveState frees the block map and the table. The port view picks UFDRunThread and the per-port block-map record. A test should check two things. Chip mode loads no database and leaves FlashParts() null. Flash mode with an empty debug path never calls the debug setter.